The factory-defaults and sanitizing code still refers to configuration items by bare word numbers, such as CNF[9], CNF[10], CNF2[44] and a list like {26, 27, 36, 38}. Nobody can tell what these mean without a lookup sheet, and a wrong index is easy to miss in review. Restoring factory defaults also changes the whole working configuration without any notice to the parts of the program that track configuration changes. I want the items named, and I want a factory reset announced once, as a whole replacement of the configuration and the three map pages, so that listeners can refresh.

Today the file builds its per-platform factory tables by patching the generic tables with pairs of raw indices and values. For example, the group variant sets item 9 to 30 and item 66 to 2500. The sanitizers work the same way. SanitizeConfiguration clamps items 7 and 6, resets 9 and 10 to 40 and 60 when the injector voltage pair is implausible, and on platform 0x35 rewrites items 79, 71 and 70 depending on firmware. SanitizeConfiguration2 zeroes four CNF2 items for firmware below 0x450. NormalizePwmPercentages rescales 9 and 10 so they sum to 100. None of this says what the words are. Since the session now names its items in a shared header, I can replace every literal index with its constant: kCnfInjectorVoltagePercent, kCnfMapType, kCnf2TransitionCorrectionSum and so on. That header becomes a new include.

The session's storage has also moved from C arrays to std::array: CNF is a CnfBlock, CNF2 a Cnf2Block, and the modified flags are std::array<bool>. ApplyFactoryDefaults currently uses std::copy and std::fill with std::begin/std::end. With arrays it can assign the tables directly and call fill(true) on the flags, which is simpler and keeps the sizes checked by type. That assumes the factory tables have the same array types, which I should confirm.

The second need is notification. The session now carries a Changes notice and a ConfigOperation guard. Whatever changes while the outermost guard is open gets published once, when that guard closes. A block counts as changed if it was noted or if its contents differ from what listeners were last told. A factory reset is a whole replacement, not an edit, so I open a ConfigOperation at the top of ApplyFactoryDefaults. At the end I call NoteReplaced with Cnf, Cnf2 and all three map pages. The existing code already schedules all three pages for sending, including pages it may leave untouched, so noting all three as replaced is consistent with that. The MarkConfigChanged and MarkMapChanged calls stay as they are. Because the guard is open around them, anything they note collapses into the single publication. Whether they open their own operations I should still check, though nesting is counted, so that is harmless either way.

I could instead rely only on the content comparison in EndConfigOperation. But if a reset leaves some block identical to what it was, no change would be reported, and listeners would never learn that a replacement happened. The replaced flag carries that meaning. For the sanitizers and NormalizePwmPercentages I am not adding guards here. Their writes will be picked up by comparison at the next operation's end, or by whatever callers wrap them. That needs a look at the callers.

Edge cases in the rename: the sanitizer's voltage check now reads the two words through references, percent and complement. Store still writes through those same references, so later comparisons see updated values, just as the direct indexing did. The 0x436/0x437 branch masks the low byte of item 79 and then, for firmware at or below 0x444, zeroes 79 and 70 anyway. I keep that ordering unchanged. Some constant names are odd spellings, such as kCnf2ReduccionSustititucionAumentoCarga. I use them as the header defines them.

Tests should pin down three things. First, each factory table equals what it was, word for word, for the group, alternate and ID platforms, which guards against a mis-mapped constant. Second, the sanitizer outcomes on platform 0x35 with firmware 0x436 and 0x445 are unchanged. Third, ApplyFactoryDefaults publishes exactly one change, marked replaced, covering all five blocks.